Scripts run by the UI are bounded today only by an instruction budget and by a memory cap on each state. A single instruction can still take a very long time: concatenating long texts, a string.rep, or a backtracking pattern. A script can also catch the budget error with pcall and carry on. Each scriptable component opens its own state, so many states together can still take the machine's memory. Scripts can also create finalizers. Any call into a script should be stopped when it runs too long in wall-clock time or when all states together grow too large, and it should be reported like a budget stop.

Right now PCall runs lua_pcall under the instruction count hook, and BudgetSpent reports when the budget or the per-state memory cap of UI_SCRIPT_MEMORY_CAP stopped the last call. The budget counts instructions, not time. One concatenation of two multi-megabyte strings, or one string.find whose pattern backtracks, is a handful of instructions and can still hold the game for seconds. StopHook raises once, and then the count starts over, so a pcall inside a loop keeps the script alive. I want a time limit next to the budget. UI_SCRIPT_TIME_LIMIT_MS is set to 2000, roughly ten times what the budget's instructions take. The clock starts at the outermost call, the same as the count. Reading the clock on every instruction would cost too much. So I check it whenever the budget hook fires, whenever an allocation grows by 64 KB or more, and before each library call that could take long. StopHook also has to re-arm itself with a count of 1, so that once the budget is spent, a caught error is raised again at the very next instruction.

A time check cannot stop a single C call that is already running, so the long library calls have to be refused before they start. string.rep refuses output past an eighth of the state cap. The pattern functions refuse patterns that could backtrack or recurse too far. newproxy goes away, so a script cannot create a finalizer that runs outside any call. I also update the header's summary of the libraries to say this.

Memory across states needs its own bound. I considered simply lowering the per-state cap, but that punishes the game's own scripts. Instead there is a total, UI_SCRIPTS_MEMORY_CAP at 64 MB. A state holding less than UI_SCRIPT_SMALL_STATE (256 KB) may still grow past the total, so the game's small scripts keep working while another state has filled it. A new state is refused once the total is reached, or once UI_SCRIPT_STATES (256) are open. The worst case stays bounded at 128 MB, as the comment says.

There is also a gap at the edges of the protected call. Today UICompScriptable::Call runs lua_getglobal and pushes the arguments before calling PCall. Either step can allocate or trigger a metamethod, and so raise outside any protection. I am adding CPCall, which is lua_cpcall under the same limits. The lookup and the pushes then happen inside the body. CallGlobal gets a GlobalCall struct and CallGlobalInside, and the scriptable component passes its own small trampoline. The comments on PCall and BudgetSpent grow to cover the new stops. The scriptable header's description of what gets reported grows the same way.

Tests should pin down several things. newproxy must be nil. string.rep must report its size refusal with file and line. A backtracking find must be refused even when it is wrapped in pcall. A deeply nested pattern must be refused. string.rep of an empty string a huge number of times must still work. Ordinary gsub and match work on texts of thousands of characters must run as before. The existing memory-cap test's expected message changes to the string.rep wording. Separately, CreateComp gets limits on component count and name length, so a layout script cannot grow a set without end.